Every async adapter that wraps a coroutine's failure in the port's Result repeats the same three steps. It awaits the work under rt::attempt, returns the adapter's error class wrapped as Err on failure, and otherwise returns Ok of the value. The embedders all do this by hand. I want a single shared way to say "run this Task and give back its Result under this error class", so each adapter becomes one line and they all behave the same.

Today the Ollama, sentence-transformers and Hugging Face embedders each write their own embed_documents the same way. They co_await rt::attempt on the work, check failed(), return shared::EmbeddingError.err(error()), and otherwise return shared::Ok(value()). The shared error header already has guard for synchronous bodies, which go through rt::catch_exception, but nothing like it for a Task. I will declare a coroutine counterpart next to guard: result_of(error, task) forwards to an out-of-line result_of_task that takes a pointer to the ErrorClass. That probably keeps the coroutine frame from holding a dangling reference to a temporary. The definition goes in the source file, and it is built on rt::attempt so that cancellation, KeyboardInterrupt and SystemExit still pass through as they do now. The header comment gets a usage example beside the guard one.

The embedders' embed_documents then become a single co_return of result_of. At the same time their duplicated embed_query and init/load code moves into adapter_support and in_process_model helpers. A test should check three cases through result_of: Ok of the Task's value, Err(EmbeddingError(str(exc))) for an ordinary exception, and cancellation still propagating rather than turning into an Err.